The new management screens (home, calendar and the like) need to call into things that don't exist yet: the darts, karting, casino and stable-race leisure games, the training screen, the stable's daily update and each screen's help pop-up. Give them declared entry points so the screens can be built and run now, without waiting for those parts.

This header declares every call the shell makes into screens, casino tables and engines. Each is a no-op until its screen or engine lands. Now that real screens are being built, the screens themselves need to reach games and screens that still don't exist. Examples are starting a planned leisure day, opening training, running the stable's daily tick and showing help. I'd rather keep all these forward calls in this one header than scatter local empty functions through each screen, because then replacing a stub with the real call touches one place.

The leisure call takes an int code. I document its meaning beside the declaration: 1 darts, 2 karting, 3 the casino hub, 4 the stable's race day. The empty definitions live beside the other stubs. The header comment needs widening so it covers calls made by screens as well as by the shell. Since every new call does nothing, the only test I'd want is that a screen calling them builds and leaves state unchanged.